The new SBML output needs ids built from metabolite and reaction names, and COBRApy must read each id back as exactly the original name. Names contain characters SBML ids do not allow, text that looks like an escape code, non-ASCII characters and malformed UTF-8 bytes. The id rule needs a test so the round trip stays correct.

The model writer tests here only check the MPS output. The SBML writer's `id_of` has no test yet. I follow COBRApy's rule: the prefix such as "M_", then every character outside [A-Za-z0-9_] written as "__" plus its decimal code point plus "__". A character outside ASCII is encoded by its code point, not its bytes, so "é" becomes __233__ and the emoji becomes __128512__. A byte that does not start a valid UTF-8 sequence, or a sequence cut off at the end, becomes U+FFFD, so no raw byte reaches the document. The risky case is a name that already holds "__digits__". COBRApy would decode it, so for such a name every underscore is written as __95__ too. The digit count must not matter, which the eleven-digit case checks.

The test must also pin down the names that stay as they are. In "glc__D_e" and "a___b" no digits sit between the underscores, so they keep their plain underscores. Escaping those would make ids differ from the names COBRApy users expect. I include the sbml_writer header and check each pair, reporting the name whenever one fails.